Counting the rows of a data file has two problems. If the file ends before a line that stops the count, the function reports a read failure even though every row was read. It also never flags a file with more data rows than allowed. Hitting end of file should count as a normal finish, and too many rows should be reported.

Right now a_row_count loops forever and hands every non-Ok result of read_text to read_failure. That probably turns plain end of file into a failure status, so a file whose last line is a data row counts as broken. A non-counting line returns Ok at once, and nothing compares the count with a limit. I want the loop to run while read_text returns Ok and to stop with a break on a non-counting line. After the loop, only ReadStatus::Error becomes Status::ReadError. Any other read status, end of file included, then falls through to the row check.

Since both exits now reach the same tail, I check there that count minus header_lines does not exceed max_data_rows, and return TooManyRows if it does. I need to confirm that those two values exist with the meaning I expect, and that callers handle TooManyRows. The setting of bnext stays as it is. Tests should cover a file ending on a data row, a real read error, and counts exactly at the limit and one above it.